When the RLC control panel opens over the current analyzer, it can end up not connected to that analyzer's sweep engine. The panel then has nothing to drive for sweep range, fields or callback sweeps. It should always work against the same engine the current analyzer dialog exposes. Leftover duplicated bits around this code should be tidied too.

Today CTalvernApp::OnCommand builds the RlcPanelContext from analyzer->Dialog(). On the AnalyzerControl interface, Dialog() is a virtual with a default body that returns nullptr. So any family that doesn't override it hands the panel a null engine, even though it implements Engine(). Engine() is pure virtual and already documented as "the operations the RLC control panel drives", so the two accessors overlap. I'm passing analyzer->Engine() and dropping Dialog() from the interface, which leaves one accessor. Keeping Dialog() and overriding it everywhere would keep the same trap for the next family. Anything else that still calls Dialog() on AnalyzerControl will need a look once it's gone. The analyzer-null check stays as it is, so with no current family the panel still gets nullptr.

While I'm in here I'm removing the repeated RlcControlPanel.h and TalView.h includes, the doubled forward declaration of AnalyzerDialog, and the second DestroyRlcControlPanel() call in ExitInstance. The test should assert that the panel exists and that its Measurement().Analyzer().Dialog() is the current dialog's Engine(), not merely non-null.